Session recordings currently capture every pixel on screen, including password fields, personal details and any other sensitive UI. Hosts need a way to mark widgets or viewport rectangles private. Private content must be blanked in captured frames before readback, and by default editable text should be masked.

Today the subsystem constructor builds the capture bundle from four parts: the pipeline, an atomic counter, the JPEG buffer pool and the encode scratch. The pipeline knows nothing about what is private, so whatever Slate or the viewport draws goes into the readback as it is. Privacy needs one shared object. It is marked and resolved on the game thread, and its frame regions are read on the render thread. So I'll add an FQuorvexPrivacyMasks shared pointer as a fifth member of the capture struct and create it in the constructor alongside the pool and scratch. The subsystem and the pipeline then share one instance instead of each owning a copy that could drift apart.

Other changes go with this. The subsystem needs public mark, unmark and rect calls that forward to the masks object. It also has to hand the masks to the pipeline, the way the test fixture does with SetPrivacyMasks, and probably register the window-painted handler. Frame callbacks now also receive the masked regions. Tests should pin down that frames carry the filled regions and that a frame whose private regions are unknown is dropped, never captured unmasked.